Opening a spellbook whose spells arrive as content items is very slow when the book holds many of them. Each content packet redraws the whole book at once, and every redraw walks the content list again for each spell it looks at. The page the book is turned to is also not kept as the gump's current page, so the desktop file cannot save and restore it. Opening or refilling a large book should stay quick, a burst of content packets should cost one redraw, and a reopened desktop should show the book at the spread it was left on.

Today `SpellbookGump` keeps the shown spread in its own `m_spread` member. Drawing and hit testing ask the book for spells through `spellbookSpellAt(*shown, i)`. For a book made of content items that probably means walking the content list from its head on every call. The index loop calls it once per spell, and so do `indexEntryAtPoint` and `showLastSpellIndex`, so one redraw costs roughly the square of the spell count. On top of that, each incoming content item calls `showLastSpellIndex` and `redrawBook` right away. A book of thousands of items therefore does that squared work thousands of times while it loads.

I'll fix the cost in two places. First, `readSpells` reads the spells once per redraw into a vector, using a new `spellbookSpells` that walks the list in a single pass, or copies `book.spells` in extended mode. Every lookup then goes through `spellAt`, which returns -1 outside the range, just as `spellbookSpellAt` did. Second, the container hook no longer redraws. It only marks the gump with `redrawAtNextTick`, and the gump's `tick` does the `showLastSpellIndex` and `redrawBook` once, however many packets came. I could have cached the vector and invalidated it per packet, but rereading once per redraw is simpler and is already linear. The index loop also stops once `y` reaches `face.height`, so a huge circle doesn't spend time on lines that would fall off the page.

For the spread, the gump base already has a current page, and the desktop file saves and restores it. So `spread()` becomes `currentPage()` and `m_spread` goes away. The trouble is that `draw()` sets the current page to 0 or 1 to pick the open or minimised face, and it never sets it back. So whatever was there got clobbered on every paint. It now remembers the page, lets `CGump::draw` run, and then puts the page back. The constructor sets page 1 before `showLastSpellIndex`, so a fresh book starts at the first spread. `turnTo` just stores the page and redraws. `showLastSpellIndex` now checks membership with `std::find` over the read spells instead of its own loop.

A page number from the desktop file can be anything, including 0 or an even number. So `redrawBook` first normalises it: it takes the page itself if odd, or one less if even, and never goes below 1. That also covers whatever `turnTo` is handed. A page past the end of the book isn't clamped; its spell lookups simply yield -1 through `spellAt`.

`indexEntryAtPoint` drops its `book()` check. With no book, `readSpells` leaves `m_spells` empty and the loop finds nothing. It still counts rows over all spells and isn't cut at the page foot the way drawing is, but `y` above 194 is already rejected. I'll also override `kindAction` to redraw the book. Other files need `<vector>`, the new `spellbookSpells` declaration, and the container hook switched to the deferred redraw.

A test should check several things. A book fed many content items should redraw once on the next tick, not once per packet. The spread should survive `draw()` unchanged and round-trip through the current page. A stored page of 0 or an even number should show the spread that holds it. Clicks in the index and on spell pages should still resolve to the same spell ids, with -1 for points past the list.